Every activity screen that shows the right/wrong answer picture carries its own copy of two chores. The first picks the program's random source or falls back to one seeded from the clock. The second tells the pupil, once, that a picture file is missing or damaged. The copies have drifted: the warning wording differs between screens, and each screen keeps its own "already told" record. I want one consistent behaviour: the same message on every screen, and each missing file reported once per screen.

In the Genette screen, formLoad takes services().random if one is set. It always builds a SeededRandom from services().now(), and otherwise hands that to m_exercise.load. Option1_Click, once present() counts the click, checks m_image1->pictureLoaded() and calls tellPictureMissing. That function picks giusto or sbagliato from shows(), checks m_missingTold and calls services().tell with its own Italian sentence. Metafore and FPoesia2 do the same with different text and different bookkeeping. Metafore even has its own randomSource helper that seeds from the current time. The real owner of this knowledge is PictureSlot::showAnswer. It already knows which file it read and whether the pixmap came out null.

So showAnswer reports a null pixmap itself, once per file, through a QSet shared by all the slots of a screen. ActivityScreen::addPicture passes that set in. The wording lives in one static text, so tests can compare against it. On the random side, I probably want one Services accessor, randomSource(), that owns the fallback, and Genette calls it. The header loses tellPictureMissing and m_missingTold, and Metafore and FPoesia2 lose their copies. An edge case: the warning now fires on every showAnswer, not only on clicks that present() counts. The once-per-file check keeps that from turning into repeated messages. Tests should check three things: a missing giusto.jpg is told exactly once across repeated answers on both slots of a screen, the wrong file gets its own single message, and a present picture gives no message.